A horn keeps a newly written setting in its files but goes on reporting the old value until it restarts. So after something like `set location Elsewhere`, `config diff` against a saved snapshot reports no difference, and `config apply` of that snapshot finds nothing to write. The wrong value then takes effect at the next restart. Diff should say which values are written but not yet in force. Apply should be able to restore the file in every case, including a value written from another machine and a station the snapshot lacks. `--reboot` should restart even when nothing was written.

Today `config diff` and `config apply` compare the snapshot only with what the horn reports. The horn reports the values in force, not the ones in its files. Those two differ from the moment a set verb writes until the next restart, so apply decides there is nothing to do in exactly the case where the file is wrong. The `--reboot` flag is described as restarting afterwards "to take effect", which suggests it only matters when something was written.

Only this program knows what it has written. So I'll have it remember each write per device until the device restarts. Each set verb fills in a `Written` settings value on its `TSetting`, and `WriteOneSetting` records it on success through a pending store in the verb context. The store lives in a state directory carried in `TRunEnv::StateDir`. `main` fills that from `UserStateDir()`, and an empty value means nothing is remembered. The simulated horn starts afresh from its files on every run, so it gets no store. Diff can then report a pending value beside the device value, and apply can plan from the pending value where there is one.

Remembering can't cover a write made from another machine or with another state directory, so I'll also add `--write-all`, which writes every setting the file holds whatever the device reports. `--reboot` will restart even when the plan is empty. The confirmation listing must show "nothing to write, reboot" instead of an empty name list. A factory snapshot has no station, and applying it has to remove station credentials the way a reset does. That needs a `ClearStationCredentials` that deletes the key, key-type and SSID files.

The new test should walk through the whole story on one horn with a fresh state directory. I'll remove that directory first so nothing earlier leaks in. The test saves a base snapshot, then sets the location. Diff must then exit 1 with exactly one difference whose device value is "Office" and whose pending value is "Elsewhere". Apply with `--reboot --wait` must write only location, the location file must read "Office" again, and diff must then return 0.

A second apply with nothing to write must still bump the horn's restart count by one. A write from an environment without the state directory must leave diff at 0, because that write cannot be known. In that case `--write-all` must write all six settings and restore the file.

Last comes the station case. The test sets a station and reboots, checks the file says "Plant", then applies the base snapshot. The only setting written must be "station", and both the SSID and key-type files must read "(none)". I need to check that the store is keyed by address and port, since the test horn is not on the default port. I also need to check that a restart seen after `--wait` clears the remembered values, or the later diffs would still show them.